When an issue is filed but its screenshot attachment is refused, the gallery tile still shows only the green "Uploaded" badge. Nothing on the tile tells the user that the issue lacks the image, except perhaps a tooltip they would have to hover to find. That is misleading, because the user thinks the report is complete. The tile should keep "Uploaded" and add a visible "No Image" mark beside it, in the warning colour. The mark should show only in that case and should give the same reason on hover as the badge does. Both labels must fit whole inside the tile without overlapping.

Today the grid tile test checks only that the uploaded badge or the upload button shows and that the badge's tooltip reads as expected. It runs this for a freshly built tile and for a recycled one that goes through updateEntry. An upload whose attachment was refused (uploadInfo->attachmentFailure set) looks exactly like a clean one. The preview dialog and the list view are getting a "No Image" mark in the warning colour, and the grid tile needs the same thing so the three views agree.

The tile needs a second label named "notAttachedBadge". It shows only when the record is uploaded, has upload info, and has a non-empty refusal. Its tooltip should be the badge's tooltip, so the reason reads the same in both. Recycling matters: a tile first built from the record with the failure and then updated must hide or show the mark correctly. So updateEntry has to refresh it too, not just the constructor. The colour should come from gui::palette::warning through the tile stylesheet, the same way the page styles tiles. The test therefore applies ScreenshotGridItem::styleSheetText() before checking anything.

I could check the label's palette or stylesheet string, but that would not prove the text is actually drawn in that colour. So I grab the tile and count pixels less than 24 per channel from the warning colour. Any ink at all must match exactly the "lacking" case. This also catches a warning-coloured pixel drawn elsewhere when there should be none.

Geometry is the edge case most likely to break, because tiles are narrow. The test maps the mark into tile coordinates and requires tile.rect() to contain it. It requires each label to be at least as wide as its sizeHint, so neither gets squeezed or elided, and it requires that the mark not intersect the badge. The text must be exactly "No Image". The layout code in the tile probably needs a row that can hold both labels side by side, which I still need to check against the tile's width.